Survival mode loads the marble sprite sets (Ball1 through Ball4) without checking their shape. A modded or broken content sheet with a tiny frame size, or one that claims an absurd number of frames, is accepted and only fails later while marbles roll. We want such sheets rejected when the sprites are taken, with the usual failure note. The note should name the set and its file, give the frame count and size found, and say what is required, so content authors can see and fix the problem.

In CXGameplaySurvival::TakeSprites, the existing loop checks that each named set exists and has a frame. If one is missing, it calls NoteFailure and returns false. After that the coin set is fetched and checked the same way. Nothing constrains the marble sets beyond that existence check. The marbles cycle through their sheets' frames, so a sheet of a few pixels sliced into dozens of frames, or a huge frame count, is plainly not a marble sheet and should not get as far as play.

I'll add a second pass over "Ball1" to "Ball4". For each set I read GetNumFrames, and frame 0 only when the count is positive, so a null set or empty set never indexes a frame. I accept the set only if there is a frame, the count is between 1 and kMaxMarbleFrames (256), and frame 0's m_Width and m_Height are both at least kMinMarbleFramePx (8). The shipped sheets use 32 or 64 frames of 36 pixels, so these limits are generous and won't reject real content. Checking only frame 0 assumes the frames of a sheet share one size, which is probably true for how sheets are cut. On failure I build the message with SafeFormat rather than string concatenation, because it mixes names, the file (or "missing") and several integers. That means including core/SafeFormat.h. The fallbacks of 0 for a null frame keep the formatting well defined.

Tests should cover four things. Valid content still loads. A ball set with frames smaller than 8 pixels makes TakeSprites return false and notes a message naming the set and its file. More than 256 frames fails the same way. The boundary values 8 pixels and 256 frames pass.